Callers outside the engine's run entry cannot tell whether a run of a given request kind is already going, whether in this process or in another. They also cannot build that kind's lock requests themselves. Tests and the CLI each rebuild the same list by hand. One shared way to ask both questions is needed so their answers stay consistent.

Today `kind_lock_requests` lives privately in the engine's run entry. It turns each name from `run_lock_name` into an exclusive `LockRequest` labelled with that name. The test fixture copies that loop to hold a kind's locks, and other places, such as the CLI join tests that are moving to a shared fixture, probably want the same list. I am moving the function into the run-locks header next to `run_lock_name`, and I am adding `is_kind_running`. It tries all the kind's locks with `try_lock_all` and reports busy only when the result holds `LockBusy`. I rely on `try_lock_all` not keeping the locks it takes. I still need to check that in lock_files, because a probe that kept them would block real runs.

An error case needs care: if a lock file cannot be opened, the probe answers false instead of raising an error. I am writing that down in the header comment. The header needs to include lock_files.hpp for `LockRequest`. Tests should cover both the busy and the free case. The run-entry test fixture can then use the shared helper.